The script-facing noise filter needs a clear rule for its seed argument, which arrives as a plain number. Zero or a positive finite value should give repeatable noise. A negative, infinite or NaN value should mean fresh noise. Scripts should be able to call the noise filter directly, the way other filters bind.

Today `add_noise` takes `std::optional<uint64_t>` for the seed and a `bool` for colour. The new native binding derives script argument kinds from a bound function's signature. Its list covers `double` and `int32_t` but has no mapping for an optional integer, and no path that turns a number into "no seed". So the conversion has to live on the ops side, in a small function with a script-shaped signature (kind, sigma, colour as an int, seed as a double) that `native<&...>` can bind for `_addNoise`. The same pattern is used for `adjust_alpha_listed`.

I put the seed rule in its own `noise_seed` so it can be tested alone. The check `!(seed >= 0.0)` catches both negatives and NaN, and an explicit `isinf` check catches infinity. Finite values go through `sat_cast<uint64_t>`, which truncates and clamps 2^64 and above to the largest value. Colour is any non-zero number.

Tests should pin:
- 0 maps to 0, and 3.9 maps to 3.
- Huge values map to UINT64_MAX.
- -1, -0.5, NaN and ±inf all give nullopt.